Requests to the gateway servers currently succeed with any server the certificate checks let through, or with any server when those checks are off. The client should accept only servers whose public key is on a fixed list, refusing plain http, including after redirects, so version queries and URL probes cannot be answered by the wrong server.

Today `Reset()` throws away the handle and rebuilds it with the defaults only: `CURLOPT_NOSIGNAL`, `RestrictToHttp` and a fresh fixed header list. Any rule set on the handle from outside would vanish at the next reset. So the pins cannot be a one-off option. They have to live in the client as a member string, and `Reset()` reapplies them each time. The header comment on `Reset()` should say that pins survive it. Setting the pins goes through `Reset()` too. That way an empty string falls back to the plain `RestrictToHttp` setup with no leftover pinned key or protocol limit. The catch is that it also drops any per-request options set before it, so callers should set pins first.

Pinning only means something over TLS. While pins are set I narrow both the request and the redirect protocols to https. Otherwise a redirect to http would get around the rule. Callers need wiring: the version query should use `kGatewayPins`, so a server with the wrong key fails like an unreachable one and the loop moves on. The URL test block takes pins, defaulting to "". Tests should check four things: a server with another key fails, an http URL or an http redirect fails, pins still apply after `Reset()`, and "" restores normal behaviour.